The code's layout does not match the project's formatting style. Short switch cases are spread over several lines, and long calls break the line limit inconsistently. The wanted result is uniform formatting across the codebase, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In TQr_err_to_str, each case label and its return statement sit on separate lines. The function maps TQr_slave_timeout, TQr_crc_error and TQr_input_overrun to Polish messages and falls back to "Nieznany błąd" for anything else. The other files are being reformatted in the same pass: short cases go onto one line, and long calls and literals wrap at a narrower column. Here I only need to put each case and its return on one line, which is what a formatter with short case labels allowed would produce. The mapping and the message strings must stay byte-for-byte the same.

I will not hand-tune anything beyond what the formatter decides, because mixing manual tweaks with automatic formatting would undo the point of the change. The import test compares output built from TQr_err_to_str(2) and TQr_err_to_str(99) against the tool's output. It should pass unchanged, but because its expected text is built from TQr_err_to_str itself, that does not confirm that the messages and the unknown-code fallback are untouched.